When a transaction adds many pages, each new page is allocated from the database file on its own. Every allocation takes the database header lock, searches the free-space map, writes the map page and saves the header. Large inserts therefore pay that cost once per page, and in multi-user files they contend on the header lock again and again.

Allocation should come in batches per session. Short transactions must still take no more pages than they need. Pages a session took but did not use must go back to the free space when its changes are applied or dropped, or when the database closes. A failure while giving them back must never fail a commit.

Today `InternalAddPage` calls `OpenFreeSpaceManager().GetPage(-1)` for every page a session adds. Each `GetPage` takes the header lock, loads the header fields, searches the extent maps or grows the file, and marks the page. A bulk load of thousands of pages means thousands of lock holds and header round trips. The free space manager is gaining `GetPages`, which allocates up to a count under one hold of the lock. It also writes the changed map pages once at the end of the operation instead of after every mark. What remains is to use it from the disk page manager.

I keep a reserve per session in `FPageReserves`, keyed by session id. When a session's reserve is empty, I fill it with `NextBatch` pages and then double `NextBatch`, capped at `kMaxPageReserve` (64). A transaction adding one page therefore still takes exactly one. `GetPages` appends pages in the order that successive `GetPage` calls would hand them out. I reverse the vector and pop from the back, so page numbers come out in the same order as before. A per-manager pool shared by all sessions would be simpler, but reserved pages are already marked in use in the file. Per-session ownership is what lets me return exactly a session's leftovers when its transaction ends, without one session's cancel touching another's pages.

Leftovers go back through `ReturnPageReserve`, which is noexcept. It moves the pages out and erases the map entry first, so a repeated call is harmless. It does nothing when no free space manager is open. It then calls `FreeUnwrittenPages` on the whole batch, which probably already exists for pages that never reached the disk; that still needs a check. If the batch call throws, it retries each page alone under `BestEffort`. A page that still fails stays allocated but unused, the same state a crash leaves behind for an unfinished transaction. I call `ReturnPageReserve` in three places. In `ApplyChanges` it runs on the early exit when there are no changes, and again only after the commit is durable, so it cannot fail the commit. From `CancelChanges` it runs through the new `ChangesDropped` override. In `CloseDatabase` it drains every reserve before the journal is dealt with. If a commit throws midway, the reserve stays with the session until its changes are dropped or the database closes.

`ApplyChanges` also gets the changes listener hook. `BeforeApplyChanges` runs before `HasChanges`, because a layer above may hold changes in memory and only then write them among the session's pages. A session that looks clean beforehand may have changes after the call. The hook may raise, and the changes are then not applied. The header needs `<map>`, the struct and the constant. This file needs the scope guard include for `BestEffort`.

Tests should check several things. A session adding several pages gets the same numbers in the same order as repeated `GetPage` would give. Batch sizes grow 1, 2, 4 and stop at 64. After a commit or a cancel, the unused reserved pages are free again. Two sessions never receive the same page. Closing the database with open reserves frees them. An injected failure in `FreeUnwrittenPages` leaves the commit successful.